Exporting the robots report loads the account from scratch with each request. It also builds the full analysis, including the per-day views of the page, even though the export only keeps the report document. The export should reuse the account that is already open and prepared, as the other account queries do, and produce only what the document needs. This keeps exports quick and avoids repeated work.

Today `exportar_relatorio` calls `carregar_conta` and gets a variant of an error string or a `ContaCarregada` by value. It then passes that account to `montar_analise` with a bare `true`. I take that flag to be the request for the robots report document. With this call the export pays for a fresh load on every request. It probably also pays for all the per-day views that `montar_analise` builds for the page, and none of those end up in the document. The comparison code in `pesquisar_desempenho` is moving to `conta_aberta`, which returns a `shared_ptr<const ContaPreparada>`, and the export should follow the same path.

I plan to take the same error branch and dereference the shared pointer into a `ContaPreparada` reference. I pull `conta()` from it for the code further down that still reads `conta`. The prepared object, not the raw account, goes to `montar_analise`, together with `OpcoesAnalise{true, VisoesDosDias::sob_demanda}` so the days stay lazy, and `relogio_do_sistema()` for the time source. The shared pointer in `aberta` has to stay alive for the whole handler, because `conta` only refers into it. The later checks on `analise.ok` and on an empty `analise.relatorio` stay as they are. A test should check that the exported document for a period matches what the full analysis produces. It should also cover the error message for an unknown account and the `TEXTO_SEM_RELATORIO_ROBOS` reply.